Opening the supply-type semi-transverse ventilation window on a truncated or damaged .lt1 file fails quietly today. What is wanted: read every whole record it still holds, tell the user the file is incomplete or damaged and name its path, and leave unread fields at the window's initial values.

Today frmLateral1::OpenFile hands a SchemeReader to ReadLt1File, which pulls three input texts and nine result texts with NextTexts. A file cut partway through a record gives the user no warning that anything is missing. I want a byte-level entry point in the header, ReadLt1Bytes, taking the GBK bytes. It tries scheme::WholeRecordsReader first. If that returns a reader, the file was cut inside a record and only its whole records are read. Otherwise the bytes are parsed normally. Lt1File gains a Whole flag. It is false when the file was cut, or when any of the twelve optional fields comes back empty. Keeping ReadLt1File on the reader keeps its existing callers intact.

OpenFile then reads through app::ReadCompanionOrTemplateBytes and calls SayFileDamaged with the window's file name when Whole is false. The test cuts five bytes off the last record. It checks the exact message, that txtAA_b still shows "6" from the first record, and that closing the window untouched leaves the cut bytes as they are.